Under a German locale, Mirel's own strings are translated, but Qt's built-in texts, such as the labels and buttons in the folder picker, still appear in English. Both should follow the user's language, in the running tray app and in the --help output.

Today main loads a single QTranslator with Mirel's catalogue from :/i18n and hands it to CommandLine::answer. That function installs it on its probe QCoreApplication and removes it again before returning. Afterwards main installs it on the real application, but only if the load succeeded. Qt's own catalogue is never loaded, which is why the dialog texts stay English.

Threading a second translator through answer's signature would spread the loading over main and CommandLine. I would rather have one call, MirelApp::installTranslations, that loads both catalogues for a locale, installs them and parents them to a given object. answer then drops its QTranslator parameter, along with the forward declaration in this header. It installs onto the probe, so the translators should go away with the probe and the explicit removeTranslator is no longer needed. I still need to check that cleanup holds.

The test should pin down several things. A German locale should yield two translators. Qt strings such as "Look in:" should translate to "Suchen in:". The subprocess tests should force LC_ALL=C.UTF-8 so that command-line output is compared in English on any developer's machine.